The nutation routine keeps hidden state: it remembers the last instant it was asked for, per thread, and returns the remembered values when the same instant comes again. Its result should instead depend only on the instant given, with no memory between calls, so that it behaves the same whatever was called before it and on whichever thread. It must still give the same values to the bit as it does now, since other results are checked against it exactly. It should also stay quick to sum, so that dropping the memory does not make repeated sights slower.

Nutation sums the series over kNutationTermCount terms. It does not take a sine and cosine for each term. For each of the five fundamental arguments (D, M, M', F, Omega) it builds a Multiples object holding the unit-circle points of the multiples -3..3. A plan, built once in a static, groups the terms' arguments into distinct D M M' parts and distinct F Omega parts. Each part starts at (1, 0) and is turned by each of its multiples through Multiples::Turn, which returns early for a multiple of 0. On top of this sits the thread_local lastNutation: if T matches the last call exactly, the stored dpsi and deps come back without any summing. That cache is the part I want gone. Nutation should be a plain function of T, with no per-thread memory.

Dropping the cache means every call sums the series, so I want that summing leaner. I can make two changes. First, I put the five arguments' points into one flat Multiples with 35 cosines and 35 sines, at index 7 × argument + multiple + 3. The plan can then hold for each part the indices of its points, worked out once, rather than the multiples themselves. I move the plan into its own NutationPlan, built by Plan(), and record the parts' keys only while building it. Second, a part no longer starts at (1, 0). It starts at its first point and is turned by the rest through a free Turn with no branch on zero. The D M M' loop then makes two turns per part and the F Omega loop one.

The main risk is the bit-for-bit promise, since tests compare the star place against its steps with exact equality. Starting from the first point instead of (1, 0) turned by it gives the same bits: c·1 − 0·s is c and 0·c + 1·s is s. The exception is a zero sign, which cannot matter here. Turning by the point of multiple 0, which is (1, 0), leaves c and s unchanged in the same way. The old code skipped that turn; the new code takes it without changing any bit. Each term's final product of its two parts is unchanged, so dpsi and deps should match the old values exactly.

There are a few smaller points. The F Omega parts use only point[0] and point[1]; point[2] stays zero-initialised and is never read. The indices assume every multiple in the table lies in -3..3, as the old c[k + 3] already did. The plan still relies on a function-local static, so building it remains thread-safe, and nothing else in it carries state between calls. Removing the cache also removes the write at the end of Nutation, and nothing else refers to lastNutation.

Other callers may have relied on the cache for speed when several sights share an instant. Star places through per-cell instant terms may now cover part of that need. Whether any caller still calls Nutation many times for the same T needs a look, but the correctness does not depend on it.

A test should check that Nutation gives the same dpsi and deps to the bit across a range of T, including negative and zero. It should also check that calling with one T, then another, then the first again returns identical values, which the old cache could have masked. The existing exact comparison of StarEphemeris against its listed steps, which calls Nutation directly, covers the use that matters most.